When an IP filter import is refused (an unreadable file, a file with no rules, or a failed write), the reason goes only to the error log. The user sees nothing and can't tell why the old filter is still in use. The failure should be shown to the user, with its reason.

Today ImportIpFilter copies the picked file to IpFilterPath() with CR LF line ends. If it refuses the file, it logs the reason, keeps the old filter and returns false. The caller gets no reason, so it has nothing to tell the user. I'll add an optional QString out-parameter that defaults to nullptr. Existing callers keep compiling, and the reason that is already logged is also written into it. I prefer this to having the caller re-read the error log, which is fragile, and to changing the return type, which would touch every call site.

To show the message I'll add a ShowImportFailure hook beside OpenIpFilterFile, following the same pattern. When it is unset it falls back to the dialog host's prompts, and tests can set it to capture the text without a modal box. A test should check that a file with no rules calls the hook with a non-empty reason, leaves the old filter in place, and that a successful import does not call the hook.